The frequency table is drawn as 256 rows of five separate painted labels. Screen readers only reach it through a separate invisible focus proxy that pretends to be a table. Keyboard focus lands on that proxy, not on the table, so the table's focus and its accessibility can drift apart. The table should be one real control that takes focus itself, in the same place in the tab order. It should answer screen readers as a table, with cell descriptions such as "Hex of code 65", and keep its 9-pixel cell font.

Today `describeForScreenReaders` builds a `FrequencyTableSource` over the five label arrays (`lblASCII`, `lblASCIIHex`, `lblASCIIChar`, `lblASCIICount`, `lblASCIIFreq`). It hands that source to `addAccessibleTable`, which makes a `TableFocus` widget, and chains the tab order from `optSubset(2)` to that widget and then to the `lblQuorvex` focus stop. `ScreenReaders` has to fire its own Focus event for the current cell in `tellCurrentCell`, because Qt only announces the proxy. I could keep patching this adapter. But the real fault is that what is painted and what is focused are different objects. Making the table a widget in its own right, with its own accessible interface, lets Qt handle focus and cell announcements directly. Then the lightweight-label accessibility pieces that only served the table, and the separate table registration in `ScreenReaders`, can probably go. The bar lines and any other remaining users of those pieces still need a look.

The layout tests reach into the old structure, so they have to follow. The font check becomes the table's cell font at 9 pixels, not `lblASCII(0)`'s. In the focus-order test, the stop found through `accessibleFor(lblASCII(0))->parent()` becomes the table widget itself, between `optSubset(0)` and the web-address stop. The description check goes through `QAccessible::queryAccessibleInterface` on the table, then `tableInterface()->cellAt(65, 1)`. Column 1 is Hex, so it should still read "Hex of code 65". That pins the row/column mapping and the description text.